The snack-bar widget that pops short messages over a page is called a "host", and its header is named to match. That word is already taken: tests show pages through a host window held in `m_host`, and code that fetches the snack bar ends up with a local `host` sitting next to it. Reading a test, you cannot tell at a glance which host is which. The snack-bar widget, its header and the variables that hold it should be renamed to say what it is, an overlay drawn over a page. Its behaviour, its timing and the messages it shows must stay exactly the same.

In this test file, `shownMessageBar` walks every top-level widget, collects its `SnackBarHost` children and returns the one that is visible and whose `currentText()` matches. The fixture calls `SnackBarHost::ensureFor(m_page)`, sets a time scale of 0.01, and connects `snackBarShown` so that each message is added to `m_snacks`. The refusal case checks `SnackBarHost::of(m_page)->currentDuration()` against 4000ms. The first two keep a local named `host` right beside the fixture's `m_host`, the host window that shows the page. That clash is the whole problem. Nothing is broken; the name only makes the code harder to read.

I will rename the class itself, together with its header, rather than add a type alias under a new name. An alias would leave both names in use and the confusion would only spread. A single rename everywhere costs one sweep of the project and leaves one word for one thing. The calls keep their names, `ensureFor`, `of`, `showSnackBar`, `setTimeScale`, `currentText`, `currentDuration`, the `snackBarShown` signal and `defaultDuration`. Only the class qualifier changes. Locals that hold the widget become `snacks`, which matches the existing `m_snacks` list. In this file `m_host->show(u"/host"_s)` refers to the host window, not the snack bar, so it keeps its name.

The places a simple rename is easy to miss are the ones where the class name sits inside a template or a member pointer. These are `findChildren<...>`, the `&Class::snackBarShown` pointer in `connect`, `QPointer<...>` captures in coroutine lambdas, and the static `defaultDuration`. `VideoImportDialog` has a deps member and an accessor named after the old class, and both should follow. So should the `snackThrough` helper, the other test files that include the header, and probably the build lists that name the source files. A careless global search-and-replace of "host" would also catch the test window and route names, so the sweep has to be done by hand, use by use.

No new test is needed. The existing tests already pin the behaviour down. A message bar with the expected text must still be found visible, `m_snacks` must still receive texts through the signal, and the refusal message must still last 4000ms. If they all build and pass after the rename, the change kept behaviour as it was.